The bounding-box member in the model resource classes is named `m_box`. That breaks the codebase's naming convention, where members carry a type prefix such as `m_v`, `m_ui`, `m_b` or `m_g`. Rename it so it matches the neighbouring members and reads the same way in every resource type that holds a box. Nothing about behaviour should change.

In `KR_ModelResourceDX11`, every member follows the prefix convention: `m_vCenter`, `m_bSkinned`, `m_uiTriangleCount`, `m_gMeshes`. The only exception is the bounding box, `m_box`. The same name appears in another resource class, whose member is commented as "the empty box". For an object member, the prefix that fits the house style is probably `m_o`, so I am renaming it to `m_oBox`. A shorter `m_Box` would still leave it as the one member without a type marker. Adding getters or restructuring anything would go beyond what is needed.

This is a pure rename, so it has to touch every reference. In this file those are the constructor, where the box is built from `vMin` and `vMax`; `Serialize`, which calls the box's own `Serialize`; and `Deserialize`, which assigns the parsed box. In the headers it covers both member declarations and both inline `GetBoundingBox` overrides. Anything else that names `m_box` directly, such as derived classes or friend code, still needs a search. The compiler will catch any reference I miss. No serialized bytes change, because the field order and calls stay the same, so existing serialization round-trip tests should pass unchanged and no new test is needed.